Several things go wrong with output streams when JACK misbehaves or the device is small. When the JACK server dies, the stream is set aside but may still call our audio callback after the owning object is gone. RtAudio also tears the stream down on its own thread at the same time as we do. Opening on a mono device fails because we always ask for the configured channel count. When no JACK server runs, the user is told there is no output device. Output and capture should survive a server's death cleanly, open on whatever channels a device has, and say plainly when JACK is not running.

Today each JACK output stream opens a second JACK client on the same server, stored in m_pJackWatch. Its shutdown callback, OnJackShutdown, only sets m_bJackGone. The watch thread and Close use that flag to decide that a dead-server stream is set aside rather than closed. The header's comment admits that RtAudio closes such a stream on a thread of its own already, so two parties act on one death. Setting the RtAudio object aside also leaves the raw callback and user pointer registered with libjack. If a cycle still runs, it calls into an owner that may have been destroyed.

I want the stream's own client to be the one we watch. That means opening it for this object through CJackClients, scoped by an OwnerScope around the open, so that RtAudio no longer hears of the server's end and leaves the stream alone. With that, the watch client, its callback and the flag go away. Only a pointer to a session remains. The callback goes through RtAudioSession::Run: the session holds the real callback, the user pointer and the bytes per output frame. Ending the session waits for a call under way and afterwards makes Run write silence. A set-aside stream keeps its ended session for the life of the process, and the session is created before the RtAudio object so that it outlives a stream closed by the object's destruction. CloseRtAudio then takes the owner and the session instead of a gone flag. Because the header only forward-declares RtAudioSession, the constructor has to move out of line next to the destructor. Capture needs the same treatment, and probably shares the same close path.

For channels, Format::channels becomes a ceiling. The open clamps it to the default device's reported output channels when that count is nonzero, so a mono device gets one. Callers then need the real count, so I expose it as an atomic read with acquire. The store with release happens before startStream, because the callback may read it. The frame size used for silence must come from the clamped count, not from the requested one. When RtAudio lists no devices under JACK, I ask whether a server answers. If none does, the message says the JACK server is not running.

Tests should pin down a few things. A mono device opens with one channel, and Channels() reports it. The count is 0 while the stream is closed. After the session ends, Run leaves the owner's callback alone and zeroes exactly frames times outputFrameBytes. The missing-server message appears only for JACK with zero devices. Killing the server leaves the stream set aside, not closed.